Several source files each keep their own private copy of the same ASCII case helpers, such as a local ascii_lower and a case-insensitive string compare. These copies can drift apart and have to be fixed one at a time. The plugin manifest code should use one shared ASCII lowercasing routine, with no change to how plugin names are normalized or deduplicated.

Right now this file defines its own ascii_lower(char). It maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. select_plugin_set copies each entry.name, lowercases it in place with std::ranges::transform and pushes it into names. After that it sorts by unsigned bytes and removes duplicates. The lsp render code and the stdlib path code carry near-identical copies of this helper. Each of those is moving to the shared base/ascii.h header, which provides ascii_lowercase and equals_ignoring_ascii_case. I'll include that header here, drop the local helper, and push ascii_lowercase(entry.name) straight into names.

The new function has to match the old one exactly on non-ASCII bytes. UTF-8 lead and continuation bytes must stay untouched, or the byte order and duplicate removal would shift. I should check that the shared version uses the same 'A'..'Z' rule and isn't locale-aware tolower. I also need to confirm that no other code in this file still calls ascii_lower. A test should pin down that names differing only in ASCII case collapse to one entry, and that multibyte names keep their bytes and sort order.